The Win32 input system cannot be constructed while the game window is still being created. At that point the render window object exists, but it has no handle yet. Creating input there should work. Until the handle arrives, the mouse position should sit in the middle of the window, and real cursor tracking should take over once the handle exists. The standard player-zero bindings should also be checked by content, not only by count, so a wrong or reordered binding is caught.

The input system now appears to need the render window's handle at construction time. That is probably for mapping the cursor into client coordinates or for placing it. During window creation the handle is still null, so constructing the system there likely fails or reads a bogus position. The need is for the system to tolerate a null handle. While the handle is missing it should report the mouse at the window's middle, which is 400 by 300 for the fixture's window. Once the handle is set it should start following the real cursor, which reads X=50 in the fixture.

I would rather resolve the handle lazily on every frame than capture it once in the constructor. A captured null would stay stale forever. Guarding each cursor query also avoids forcing callers to delay creating input. The edge cases are the first frame with no handle, and the switch from no handle to a valid one between frames. On that first frame, the virtual X and Y bindings should mirror the mouse's centred values. The test should pin down the exact event list of the handle-less frame: mouse X and Y, then virtual X and Y. It should also check that the next frame's first event follows the real cursor. The fixture's singleton and the system must be torn down and rebuilt around the nulled handle, and the handle restored afterwards.

In the player-zero test, the count-of-four assertion only checks how many bindings exist. I want to assert each binding's isButton flag, its virtual component, its physical device type and its physical component, in order. That way a regression in the default binding set, such as buttons A and B being swapped, cannot pass unnoticed.